The application's error codes are scattered. The shared error header lists only a handful of them. The formula compiler keeps its own private list, and the lexer has its own separately named constants. Nothing shows which numbers are taken, and the same number can go under different names in different places. I want one authoritative list in the shared error header that names every code the engine, the file readers and writers and the program record. Each code should keep its current number, since the numbers select the message strings and tests check them.

Today the enum in the error header holds only a few values: bang expected, sheet name exists, out of memory, too many sheets, plus the file and clipboard block. The formula compiler declares its own `CompileError` enum in an anonymous namespace, and the lexer and its tests use `kLex…` names. A reader can't see the whole numbering in one place. Once every code sits in the shared enum, the compiler's local names would also collide with the shared ones. So I'll fill the shared enum with every code in numeric order, each with the number of its message string (string 2000 + code). I'll add a comment saying these numbers appear in tests and never change.

The hazard is a name that means different numbers in different places. The compiler's `kErrReferenceExpected` is 27, and it is raised after a sheet reference's bang. In the full list, 27 is better named "reference after bang", and "reference expected" is a separate code, 41. I'll add `kErrReferenceAfterBang = 27` and switch `SheetReference` to it, so the number it reports stays 27. The compiler's `kErrEndOfFormula` becomes `kErrUnexpectedEnd`, still 1. Its other names keep their values, so I can delete the local enum outright. The lexer's `kLex…` codes map onto the matching `kErr…` names. Their old values probably agree, but I should confirm each one before removing the lexer's own definitions, and look for any other users of the old names.

The lexer source and tests need the rename, and the lexer tests should keep asserting the specific code for each failure: end of input, number out of bounds, unexpected character, the reference errors, unterminated string and too complex. A useful extra check is that a reference missing after a bang still yields 27. Since every `kErr…` value is now the contract, spelling out each number once in the header is the simplest way to guard it.